Each lookup of a rectangle's best-pair suffixes currently takes two dependent reads of the big entries table. First it reads a header entry to learn how many height and length positions there are, and only then can it locate the two runs of suffixes. Both reads usually miss the processor's cache, so every search pays for them one after the other. The wanted outcome is that the counts come from the rectangle's sides alone, so that the two entries a search reads can be fetched together. It should also drop the per-rectangle header entry, which saves memory under the fixed entry budget.

Today `make` stores, at the start of each rectangle's block, an entry whose `index` and `usable` fields hold the two position counts. The x suffixes follow from `at + 1`, and the y suffixes from `at + nx + 2`. `suffixesAt(start - 1)` reads `m_entries[at]` to get those counts before it can form the `alongLength` pointer. That is the serial dependency: the address of the second run depends on a value loaded from the first cache line. The counts themselves are only `upper_bound` over a set's sorted positions at a given side, so they are a pure function of `a` and `b`. They don't need to live in the entries.

I'll replace the static `positionsWithin` with a small per-set table built once in the constructor. It maps each side from 0 up to the last position to the number of positions at or below it, and answers `m_all` (the set's count) for any larger side. This is cheaper per call than repeating `upper_bound`. The table is bounded by the largest position, so it stays small. Storing the counts as `int16_t` matches how the header already truncated them. An empty set needs a guard: the constructor returns early, leaving the vector empty, so every side yields `m_all`, which is 0. The members `m_xWithin` and `m_yWithin` must be declared after `m_xSet` and `m_ySet` so their default initializers see bound references. The declaration order already gives that.

With the header gone, the block shrinks from `nx + ny + 3` to `nx + ny + 2` entries. The two runs keep their own trailing slot, since `fill` still writes a run and the offsets keep a gap of one. That change has to be applied consistently in three places: the room check against `maxEntries`, the `resize`, and the constructor's `perRectangle` reservation estimate. The x run now begins at `at`, and the y run begins at `at + nx + 1`. `make` still returns `at + 1`, so `m_starts` keeps using 0 to mean "not made", and the lookup still passes `start - 1`. `suffixesAt` now receives `nx` and `ny`, which the caller computes from the same sides via `m_xWithin.of(a)` and `m_yWithin.of(b)`.

A test should check a few things. For sides inside the range, below the first position, exactly on a position, and beyond the last, `of` agrees with a direct `upper_bound`. The suffixes returned for a rectangle are identical to before, both when it is made fresh and when it is looked up again. An empty discretization set yields zero counts without indexing out of range. The `noRoom` path triggers exactly at the new `+ 2` limit.